The stat tool (korvane-zivav-stat) can print the daily totals of the meter's traffic history, but only per interface. The history now also keeps bytes per program and hour, and the command line has no way to read them. I want a mode, selected with --programs, that lists the programs' daily traffic. It should run day by day, oldest first, with the heaviest program first within each day. It should honour --days and --json the way the totals do. It must be read only. A history file from an earlier release, which has no programs, should print nothing rather than fail.

Today PrintTotals finds the history file by the meter's own rule: TSettingsLocation::For the program's path, its DataFolder plus TTrafficHistory::FileName(). It builds a TTrafficHistory on the stack in ReadOnly mode and calls Open. On failure it writes "korvane-zivav-stat: " with Problem() to err and returns 1. The totals logic follows in the same function. A second mode needs the same opening and the same error text, and I don't want the two copies to drift apart.

So I'm pulling the open into its own helper, OpenHistory, which returns a std::unique_ptr<TTrafficHistory>. It returns the object when Open succeeds. Otherwise it reports the problem and returns nullptr. I return a pointer rather than the object by value because the history owns a database connection and probably isn't meant to be moved. A heap allocation per run is nothing for a one-shot tool, and it needs <memory>. PrintTotals then binds a const reference to the opened object, so the body below it stays as it is. The read-only promise moves into the helper's comment: a missing or damaged file is reported and never made or moved.

PrintPrograms opens the history the same way and returns 1 if the open fails. It then asks ProgramDailyTotals(options.days) for its rows and writes each one through kz::tool::ProgramLine with options.json. I rely on ProgramDailyTotals for the order (days oldest first, the most bytes first within a day) rather than sorting here. I should check that it really orders that way. The same goes for a file at schema version 1: the schema table marks programs and program_buckets as version 2, and a read-only open probably can't create them. ProgramDailyTotals has to cope with their absence by returning nothing, not an error. In main, the programs branch sits right after the totals branch and before the live monitor, so it returns before the SIGINT handling ever starts.

The option parsing and the line formatting live elsewhere. The tests should pin down that --programs defaults to 30 days, and that it accepts --days and --json in any order. They should also check that it rejects a day count of 401, rejects --totals or --bytes alongside it, and rejects "--programs=yes". For ProgramLine, they should check the JSON escaping of quotes, backslashes and control characters as \u0009. They should also check that non-ASCII and "%1" pass through unchanged in both the JSON and the plain form.